The bit-parallel comparators work on 64-unit words, but nothing in the search code tells them cheaply where a given code unit sits within the first 64 units of a text. Today the only option is to find occurrences one at a time or compare unit by unit. I want a quick 64-bit mask of matching positions. It must work for 8-, 16- and 32-bit text and give the same result with or without SSE2.

This part of the code has `OccurrenceFinder`, which walks occurrences one call to `next()` at a time. It works, but it is the wrong shape for the bit-parallel word code that is arriving (the one-word pattern tables, `count_bits`, the Jaro matcher capped at 64 reached positions). That code wants one word whose bit i says "unit i equals c", for i below 64. I plan a free function templated on the unit type. It uses the SSE2 helpers already here: `UnitClass<Char>::splat` and `equal`, `load` and `high_bits`. It processes sixteen units per step and shifts each 16-bit movemask into place at offsets 0, 16, 32 and 48. For wider units I narrow the compare results to bytes with `_mm_packs_epi32` and `_mm_packs_epi16`. Signed saturation maps the all-ones lanes to -1 and zero lanes to 0, so the sign bits survive.

The vector path runs only when `count >= 64`, so the four steps never read past the text. It also relies on `load` tolerating unaligned addresses, which I still need to confirm. Below 64 units, or without SSE2, a scalar loop covers `min(count, 64)` units, and the upper bits stay zero. Units beyond 64 are ignored by design. I explicitly instantiate the three widths, and the declaration probably has to go into the header. Tests should check the result against the scalar loop for each width. They should use counts of 0, 63, 64 and more than 64, hits at 0, 15, 16, 48 and 63, and large 16- and 32-bit unit values so that any packing mistake shows up.